The backup size estimate cannot tell an empty directory from one whose size could not be read. Today the directory-size query returns 0 both when du reports a genuine zero total and when du prints no total at all: it failed, the figure overflows 64 bits, or no line matches the path exactly. A failed reading then counts as nothing, so the estimate can come out far too low and a backup that does not fit gets planned. Callers need to know whether du actually gave a total, so that a missing reading can be handled on its own terms.

Right now `parseDuOutput` scans du's output for the line whose tab-separated path equals `dir` exactly. It returns that line's figure, or 0 when the figure does not parse or no line matches. `getDirectorySize` runs `du --max-depth=0 dir` and passes that value straight on. The tests pin the same picture: "trailing slash differs", "figure that is no number", "beyond 64 bits", and "du failed, nothing printed" all expect 0, which is also what an empty directory would give. A caller has no way to separate the two cases.

That is the cause. The return value does double duty as both the size and the success signal, and 0 is a valid size. I don't want a sentinel such as the maximum quint64, because "largest 64-bit figure" is a legitimate parse that the tests already accept, and any sentinel would have to be checked at every call site. Both functions will instead return a bool saying whether a total for `dir` was printed, and write the block count into a `quint64&` out-parameter. That matches the style `ReadUsage` already uses, with its bool return and out-parameters.

The edge cases follow from that. A "0\t/var" line is a real total, so it is found with 0 blocks, and I'll add a row for it. du exiting 1 with "40\t/var" still counts, because du exits 1 when it cannot read some subfolder and its total still stands. So the exit code must not decide the outcome, and the "partial read keeps the total" row stays true. A figure of one past the 64-bit maximum fails `toULongLong` and reports not found. A trailing slash or a suffixed figure like "12K" also reports not found. When `parseDuOutput` fails, the value left in `blocks` is whatever `toULongLong` produced, or untouched if no line matched. So `getDirectorySize` should zero `blocks` on failure to give callers a predictable value.

On the test side, both data tables get a column saying whether a total was found. In `directorySize` I'll seed `blocks` with 1 before the call. That way the comparison against `size` proves the function really wrote the output, including the reset to 0 on failure, not just that it left an initial zero alone. For the fixture test, `parseDuOutput` itself makes no promise about `blocks` on failure, so I'll compare blocks only when a line was found. The fixture rows keep their meaning: "my" is only the first word of "my backups", and "var" is not listed, so both are not found. The check that du is invoked with `--max-depth=0` and the directory stays as it is.

Other code has to follow the new signatures. The fuzz target for `parseDuOutput` needs a local `blocks` to pass in. The size estimate also needs work. Its directory helper should use du's total when there is one, converting from 1024-byte blocks with a cap so a huge figure cannot wrap to a small number. When du gives no total, it should fall back to the used bytes of the containing file system, erring high. It should return -1 only when neither source can be read. The partition path gets the same treatment: when the usage reading is unusable, count the partition's whole size, and log whether a reader exists for that file-system type.

The header comment should also change. It should say the total is taken whatever du's exit code, and that false means du printed no total. The tests then pin, for each input, both the found flag and the exact block count.